CVideo::SetRawValue does its own checks for index bounds and value kind before writing into the sample buffer. Any other caller that writes a converted value needs the same checks. The rule for storing one raw value should live in a single place so the callers cannot drift apart. What it accepts and refuses must not change.

Today SetRawValue computes the index as frame * 4 + coordinate. It returns false if that index is at or past m_pData.Size(). For an integer file it takes only an Int16 value and calls SetWord; for a real file it takes only a Real value and calls SetReal. Those checks belong to the sample buffer, which already knows its size and its two element forms. Other channels that write raw values probably repeat the same tests, and those copies still need a look. I'll give the buffer one method that takes an index, the integer flag and a CValue, makes these checks against m_nSize, and either stores or reports false without storing anything. SetRawValue then just forwards to it. The buffer header needs to include CValue.h for this.

Edge cases are an index exactly at the size, a Real passed to an integer file, and an Int16 passed to a real file. Each must return false and leave the buffer untouched. Tests should cover those three cases and a good store in each file kind. They should also read back an Int16 whose bit pattern is negative, stored as a word, to pin the cast.